Moving a source file to the trash, or bringing one back from it, silently overwrites any file of the same name already at the destination. A file the user had in the trash under that name, or their own copy in param/, is lost without a word. The same happens when loose ns_*.param files in the data folder are swept into param/. Nothing should be overwritten this way. The displaced file should be kept in the trash under a numbered name, and the user should be told where it went.

Right now `moveIn` and `GoBack_Trash` check that the path is a regular file and then call `FileT::global().moveReplacing` into the trash or param folder. Underneath, that is a plain rename, so whatever already sits at the target name is replaced and gone. `CNewsSource::moveLooseParamFiles` uses the same call, while the plug-in's own `Go_Trash` path moves the trashed file itself. The root cause is that the move primitive can only replace.

I'm switching to `moveKeeping(path, folder, trash, &kept)`. When something occupies the destination, it first moves that occupant into the trash under a numbered name, then moves the file in, and it reports the kept name. Keeping the old file in the trash, rather than giving the incoming file a new name, keeps the destination name correct, which the rest of the code relies on. I'm adding `moveToParam`, so `GoBack_Trash` and the loose-file sweep share one path, plus a `noteKept` helper. `noteKept` sends a message to `GlobalState::noteFile`, worded one way for a clash inside the trash and another for a clash in param/, and it does nothing when nothing was kept. `fileNames` lists the trash, including hidden files, so `Go_Trash_fromCategory` can compare the trash before and after the plug-in moves a feed itself, since the plug-in does its own moving.

Edge cases to pin down in tests. A destination that is the same file should succeed without doing anything. A destination that exists but isn't a regular file should refuse the move. Numbered names should skip any that are taken. If the second rename fails, the kept file should be put back. A test should also check that the note appears only when something was actually kept, and that it names the kept file.